File dialogs should open where that kind of file was last picked. Use the folder remembered for the filter, otherwise the project folder. Put a bare proposed name inside that folder, and leave an absolute path as it is. If a remembered folder no longer exists, fall back to the project folder. Today this rule lives privately inside the widget message service, so it cannot be checked without a real dialog.

Right now `WidgetMessageService` works out a dialog's start location in a private helper, `StartIn`, using its `folders_` pointer. That pointer defaults to nullptr until `SetDialogFolders` is called. Because the rule sits behind a widget class, testing it means building that service, and its job is to show modal boxes. The rule itself only needs the `DialogFolders` interface, the proposed `dir` and the kind, which is the filter string. So I am turning it into a free function declared next to `DialogFolders`. It takes a const `DialogFolders*`, and since `folders_` can be null it should probably tolerate a null pointer. The widget service then calls the free function and drops its private helper. I still need to check every place that used `StartIn`.

The test should pin each case down against a real `ProjectFolders`. With no history, the proposal comes back unchanged. After `NoteOpened`, a bare name like "plaza.bin" lands inside the project folder. An empty `dir` with a remembered kind gives that folder, and a different kind falls back to the project folder. An absolute path passes through untouched. The remembered folder should also survive into a fresh `ProjectFolders` on the same settings file. The Excel filter contains non-ASCII text, which shows that the kind is used as an opaque key. Finally, once the remembered folder is deleted from disk, the dialog should start in the project folder again.